When the strategy database file is moved, renamed or replaced while the program has it open, saving fails with a misleading read-only or permission-style message. Users should be told plainly that the file was moved and that a restart picks up the file now at that path.

When SQLite notices that the database file it opened has been renamed or replaced underneath it, it refuses writes with SQLITE_READONLY_DBMOVED. Explain has no case for that extended code, so it probably falls through to the generic `rc & 0xff` handling. There it is treated as plain SQLITE_READONLY and reported as if permissions were at fault. That sends users chasing file modes when a sync or backup tool has simply written by renaming. I am adding a dedicated case next to the other extended codes. It maps to StoreProblem::Other, because no permission problem exists, and its message says the file was moved, renamed or replaced and that a restart is needed to use the file now there.

The test opens a StrategyDb, renames the file to path + ".moved" with fs::rename, and then attempts AppendStreakStrategy. Through ExpectRefusal it pins down three things: the problem is StoreProblem::Other, the original path is named, and the text contains "moved, renamed or replaced". That keeps the refusal from regressing to a read-only explanation.